When the fingerprint sensor fails to connect, the log records only a bare failure, with no reason such as another program holding the reader. When it does connect, nothing records which sensor is in use. Support needs both facts in the log to diagnose field problems.

Today morvaneInitEngine reports a plain "success"/"Sensor connected" or "fail"/"Sensor not connected". On success it swaps in a new FP cache handle and releases the old one, but it logs nothing about the device. On failure it calls EndEngine and drops whatever the engine knew about the cause. The engine interface now has a LastError method. It has a default that returns empty, and the fprint-backed engine fills it from the open result. So the form can ask for the reason without caring which engine it has.

On success I log SensorSN under the "fingerprint" category. On failure I read LastError before calling EndEngine, because EndEngine closes the reader, and a close timeout can overwrite the stored error. I log it only when it is non-empty, so engines with nothing to say add no empty line. A test should check that a failed init logs the engine's reason and that an empty reason logs nothing.